The BSTR tests are poorly grouped. The check that an owner built from an empty view holds an empty, non-null string sits inside a separate owner move-and-free test, away from the test about null, empty and too-long inputs. I want that edge case kept beside the other empty-input checks, and the standalone owner test dropped, so the tests stay short and each input edge is in one place.

Today NullEmptyAndTooLongInputs checks SysAllocString-style calls on empty and oversized lengths, expecting nullptr for 0x80000000u and 0xFFFFFFFFu. A separate OwnerMovesAndFrees test covers Bstr move construction, move assignment (including self-move), writing through out(), release(), and, at the end, that Bstr built from an empty std::u16string_view gives a non-null pointer with SysStringLen of 0. That last check is about input edges, not ownership, so it belongs with the other empty-input checks. This fits the tidy-up I'm doing in the fuzz harness, where the repeated guard-and-length checks after ReadDataBlock and ReadSSCBuffer are folded into one helper.

I move the empty-view assertion into NullEmptyAndTooLongInputs. I name the object owned, because that test already has a raw BSTR called empty. I keep ASSERT_NE on get() so the length check never runs on null. Then I delete OwnerMovesAndFrees. This drops checks on the moved-from state, on freeing during assignment, on self-move, and on out() and release(). Before I delete it I still need to confirm those paths are tested somewhere else, probably by the fuzz runs or other owner tests. If they are not, I would keep a smaller version of the test instead.